On any machine with SSE4.1 and SSSE3, the PNG reader always takes the processor-specific Paeth unfilter and the 8-bit RGB byte-shuffle conversion. The SSE2 fallback that older x86 processors run is never exercised there, so tests and the fuzzer cannot tell whether the two give the same pixels. A bug in either one would go unnoticed until a user on different hardware hits it. We want a way to make one reader use only the baseline SSE2 row code, so that tests can decode the same file both ways and compare. The default behaviour and speed should stay as they are.

Right now the row dispatch picks kernels only by what the processor supports. In `unfilterD`, the Paeth case (type 4) calls `unfilterPaethSse41<D>` whenever `hasSse41()` is true and falls back otherwise. `rgb8Converter` caches in a function-local static a pointer to either `convertRgb8Ssse3` or `convertRgb<1>`, based on `__builtin_cpu_supports("ssse3")`. Nothing on the reader affects these choices, so on a development or CI machine the fallback paths are dead code. The existing filter test, which checks every filter at every pixel size, and the fuzzer both only ever check the fast path.

I want a per-reader switch, next to `OneShotInflate`, that says whether SSE4.1/SSSE3 kernels may be used. It defaults to on, so decoding is unchanged. `DecodePass` already has the reader at hand, so it can pass the flag down. The switch has to be per instance, not global. The fuzzer decodes the same bytes several times within one process, and tests may run readers side by side. A process-wide override would couple them, and it would also be awkward to reset.

That forces one change in `rgb8Converter`. The cached static pointer cannot capture a per-call choice anymore. Instead I cache only the CPU query result and combine it with the argument on each call: `ssse3 && has`. The lookup cost stays at once per process, and the choice can differ per call. For `unfilter` and `unfilterD<D>` I add a `bool sse41` parameter and pass it through every distance case. In the Paeth branch the check becomes `sse41 && hasSse41()`. On non-x86 builds the parameter is unused, hence `[[maybe_unused]]` on both `unfilterD` and `rgb8Converter`.

The flag reaches both unfilter call sites in `DecodePass`. One is the in-place path, which saves and restores the `kRowSlack` bytes after the row. The other is the non-in-place path. It also goes to the conversion choice for colour type 2 at 8 bits. The 16-bit and other colour types don't use processor-specific kernels, so they are unaffected. The SSE2 paths for the other filter types stay as they are, because every x86-64 processor has SSE2. "Baseline" therefore means SSE2, not scalar. Turning the flag off only shows a difference on processors that have SSE4.1/SSSE3. On others it's a no-op, which is fine.

For the header I'll document that the flag only controls SSE4.1 and SSSE3 use. Turning it off means the SSE2 code runs, and the picture must be identical either way. That last part is the invariant the tests rely on.

Tests: in `EveryFilterAtEveryPixelSizeRestoresThePixels`, after the normal decode, I decode the same filtered file again with `ProcessorKernels = false` into a fresh bitmap and mask. I then assert both are `samePixels` as the default decode. That covers Paeth at every distance and RGB8 conversion. In the fuzzer, the streaming-only decode (`oneShot == false`) also turns off processor kernels. Its existing comparison against the other two decodes then checks the kernels on arbitrary input too, including failure behaviour and the stream position. I'll update the fuzzer's header comment to say so.